The status-bar click handlers of at least the base picture (Bild) and the time picture (Zeitbild) each carry their own copy of the same check. It decides whether another curve still has to be drawn, counts it and asks for it. These copies can drift apart. The rule, including the note that compared data sets count negative, should live in one place that every picture shares.

Today Bild::Statusleiste and Zeitbild::Statusleiste both open with the same block. While s.KurvenGezeichnet is less than std::abs(s.KurvenAnzahl), they increment KurvenGezeichnet and return TAuftrag::NaechsteKurve(s.Ansicht, s.KurvenGezeichnet). Only after that do they diverge. Bild frees buttons, and Zeitbild leaves partial-curve view. The abs call is there because several compared data sets give a negative count, but nothing says so at either site. I want one free helper next to BildBasisKnopf, declared in the shared picture header. It returns std::optional<TAuftrag>: the order when a curve remains, otherwise nothing. That fits the early-return style of each caller better than a bool plus an out-parameter.

The header needs <optional>. The condition must stay exactly equivalent. The early exit when KurvenGezeichnet >= abs(KurvenAnzahl) is the negation of the old test, and the increment still happens before the order is built. A test should pin down that repeated clicks step through curves 1 to abs(count), for both positive and negative counts, and then fall through to the picture's own follow-up. I should also check whether other pictures repeat the block.